Every test executable that touches the output or run code has to define its own copy of the instrument's parameter table and count, and often empty phase functions too. The fixture headers can therefore be included from only one file per executable. Tests should link without supplying these symbols. Fixtures should become ordinary headers.

Right now monitor_fixture.h pulls in runtime/phases.h only to define zqinputtable with a single null row and an extern const zqnumipar of 0. Its header comment warns that it must be included from exactly one test file per executable. The table and table fixtures do the same, and the sqw tests define their own copies with "" instead of nullptr. The reason is that the output library reads a table that only the instrument provides. So every test binary without the instrument has to supply one, and two includes of a fixture would break the link.

Since the run state in runtime/globals.cpp now owns zqinputtable as a pointer to an empty default table, along with a mutable zqnumipar that set_instrument replaces, this fixture can drop the definitions and the phases.h include. I rewrite its comment to match. A test should include monitor_fixture.h from two files of one executable and still link. It should also check that output written without a parameter table describes no parameters.